When a machine has several system batteries, the power source reading only reports them merged into one combined pack. Each battery should also be reported separately, in the kernel's order and with its own name ("BAT0"), so consumers can show or query individual batteries, not just the total.

Today PLPowerSourceMapper::map combines all system batteries into one PLBatteryFigures pack. It appends a single internal-battery description to powerSources and fills batteryProperties from that pack. The per-battery figures are present in the batteries list, but they are dropped after combine(), so nothing downstream can tell two batteries apart. I keep the combined outputs as they are. I also loop over the same list and build one map per battery: its batteryProperties table, merged with its own description built with Keys::internalBatteryType and the shared externalPower. Each entry then carries the kernel's Name. Result gets a matching list, and reading() copies it through the same way it copies batteryProperties.

One reason for this shape is that a single map per battery is easier to consume than two parallel lists. Another is that both helpers already exist. The new list should be empty whenever there is no system battery. It is only filled inside the branch where batteries exist, and APBattery ignores it when data is absent. A test should pin down a two-battery case: two entries in kernel order, each with its own Name and its own figures, while the combined pack stays unchanged.